Saving imported exchange rates from the rate import screen leaves no lasting record of which file and sheet were used or whether the save worked. Other import tasks are being logged. Rate saves should be logged too, with the file and its hash, so a failed or past save can be traced later.

Today RateImportScreen::confirm asks for confirmation, calls storeRates(shared_, rates_) under a WaitCursor, and on an Error only shows the "Situação Anómala" message. Nothing is recorded. The run log from ledger/run_log.h, which the movement import, class 9 and consolidation code are also being made to write, is the natural place. So I open a RunRecord with startRun(run_task::kRates, std::nullopt, {}, shared_) right after the confirmation and fill in file_->text(), the first sheet's text (empty if sheets_ has none), and fileSha256 of the file. Opening it after the confirmation means a cancelled prompt logs nothing.

I pass &run into storeRates. It probably fills in lines and appends the record inside its own transaction on success. That needs a look, and its signature has to change. On an Error the transaction is gone, so I mark the run failed, take error.message(), zero lines, and call appendRunAfterCommit outside, the same way the movement import does. A test should check that a failed save still leaves one failed entry with zero lines and the error text, and that a successful save records the file, sheet and hash.